Starting a helper process costs more the bigger the program is. Every start makes a full fork-style copy of the process, so a program holding gigabytes pays for duplicating all of it, and pays it each time, just to run one exec. Helper start time should not depend on the program's size. Everything else about how helpers run must stay as it is: they are still unseen by the program's own SIGCHLD handling, stopped helpers are still killed, and failed execs still report their error. The program's signal handlers must never run in a helper.

Today `spawnHelper` makes a fork-like copy of the whole process with `syscall(SYS_clone, 0, ...)`, with no end signal so the copy stays to be waited for. That copy runs `runWaiter`, which closes everything except the helper's ends and the report pipe, holds every signal, and clones again with SIGCHLD to get the real helper. The helper execs through `BtExecInChild`, and a failed exec comes back over a CLOEXEC pipe. The waiter then reports the start, watches for stops, and reports the end. Its work is cheap. The cost is the first copy: page tables and copy-on-write setup for the whole address space, on every start.

So the waiter should share the program's memory. I will map two stacks, each above a `PROT_NONE` guard page. The waiter starts with `clone(waiterMain, ..., CLONE_VM, &start)`, still with no end signal. The waiter starts the helper with `CLONE_VM | CLONE_VFORK | SIGCHLD`, so it sleeps until the helper has exec'd or exited. A failed exec can then go through a plain `execError` field in a shared `HelperStart`, and the exec pipe goes away. The obvious shortcut of dropping the waiter and starting the helper directly with no end signal does not work: an exec restores the SIGCHLD end signal, and the program's own reap-everything handler would then see the helper. The middle process stays.

Sharing memory brings its own rules. Neither child may touch anything except its own stack and the `HelperStart` on the starting thread's stack. That struct is only valid while the starting thread blocks in `readReport`, so the waiter must copy `report` out early and read nothing handed over once it has sent `kStarted`. Both children run their own code and system calls only. I mark that code no-sanitize and noinline so instrumentation cannot write into shared sanitizer state. I drop `std::sort` and the libc `waitpid`/`kill` wrappers for raw `syscall` calls.

Signals need the most care. The starting thread holds every signal with `pthread_sigmask` across the clone, so the waiter is born with them all blocked. Before it execs, the helper must reset every caught handler to the default, because a handler would run the program's code in the program's memory. It also resets SIGPIPE and SIGCHLD even when they are ignored. It skips SIGKILL, SIGSTOP and the range between SIGSYS and `SIGRTMIN`, which the C library keeps for itself. Only after `dup2`, `close_range(3, ...)` and the reset does it clear the mask and exec.

errno is a trap. Without CLONE_SETTLS the children write the starting thread's errno, so `readReport` can no longer trust errno after a failed read. A negative result from a blocking pipe read can only be an interruption, so it just retries, and zero means end of file. The stacks have to live until the waiter is reaped. `Watch` gets a `stacks` pointer, `waitForWatched` unmaps it after its `waitpid`, and the early error path in `spawnHelper` unmaps too. I still need to check whether anything else uses `BtExecInChild`, and whether `<algorithm>` is still needed.

Tests should cover these. A nonexistent path returns ENOENT, and the start error paths leave no zombie waiter. A program with a SIGCHLD handler that calls `waitpid(-1, WNOHANG)` never reaps the helper or the waiter. A program with a SIGINT or SIGTERM handler has that handler reset in the helper, not run. A helper stopped by a signal is killed, and `stoppedBy` reports the signal. Only fds 0–2 stay open in the helper. Many spawn and wait cycles leave no stack mappings behind. A rough check that start time stays flat after the program allocates a large heap would also help.